Each record page's routines (opening the page, the two queries, the rerun, the date box and the six date shortcuts) are generated by one shared macro. The page files never write them out, so their definitions are hard to find and hard to step through in a debugger. On top of that, every shared step has to be handed the page's other routines as extra arguments. I want each page to define its routines plainly in its own file, under names someone can search for, while keeping names on the stack that show which page the work is for. What the pages do must not change.

Today a record page is described by a RecordPageKind, which holds its controls, statement parts and summary, plus a `fill` member that takes the kind and a RecordFilter. The page's routines come from RECORD_PAGE_ROUTINES. That macro declares the kind extern and then defines inline functions under names the page chooses. Each of those functions calls a shared step and passes along the other routines that step will need. open_record_page takes list_for_current_member, rerun_record_query takes both list routines, and toggle_record_date_filter and set_record_range take the rerun. install_record_page receives a RecordPageRoutines built inside the macro.

The routines are threaded through parameters only because the kind does not know them. If the kind carried them, a step could reach any sibling through the kind it already receives. The macro would then have nothing left to generate beyond one-line forwarders, and each page could write those out itself. So I move RecordPageRoutines above RecordPageKind and give the kind a `routines` member. I add fill_list and rerun_query to that struct, because the steps call those too. fill_list replaces the old `fill` member, since it is the same work with the FillRoutine signature, and keeping both would only invite them to drift apart.

Every step then loses its routine parameters. open_record_page calls kind.routines.list_for_current_member. The local fill helper calls kind.routines.fill_list with the page's 记录列表. install_record_page reads the routines from the kind. The rerun, the date-box toggle and set_record_range should reach rerun_query and the two list routines the same way, and I still need to check that part of the steps file once it is edited.

I considered a simpler route: drop the named routines and have install_record_page connect lambdas that capture the kind. That would lose what the named routines are for. A stack trace would show the same anonymous frames for either page. The steps also call one another through these routines, so the page names show up in the middle of a chain and not only at the controls. Keeping a function per role per page, defined in the page's file, gives the debugger and a text search something real to land on.

The pay and cost files now fill `.routines` with designated initializers, listing their own functions, and then define those functions. Because the kind refers to the functions before their bodies appear, they need declarations ahead of the kind, probably in the page's header next to install_pay_page and install_cost_page. Those headers and every caller of the install functions need a look to confirm the names still match what the macro used to produce. The designated initializers must follow member order, with routines placed before row_chosen and key_pressed. The date_shortcuts array must stay in RecordPage::date_shortcuts order, 今天 through 上月, because install_record_page wires the shortcuts by position. apply_start_date and apply_end_date simply run the page's rerun, as before. The header comments also change: RECORD_PAGE_ROUTINES goes away, and the file comment now says that pages define their routines in their own files.

A test should show that nothing the operator sees has moved. Opening each page clears the list and lists the current member only while 外形框_当前用户 is shown. Rerunning before any query does nothing. After a query, a rerun repeats the query that the page's query kind names. Each of the six shortcuts fills both date boxes and reruns once. It should also check that the pay page's controls never reach the cost page's routines, and the reverse.